The fields of the gear calculation state have capitalised, terse names (Teeth, PresAngle, UnitScale, PitchVal, HalfTooth). They clash with the lowercase style used everywhere else, and they hide what they hold. PresAngle and HalfTooth don't say they are in radians, and UnitScale doesn't say it is a factor from module units to the sheet's output unit. Readers of the measuring, rating, tool and involute code keep having to look this up. I want these fields renamed so each says what it holds and in what unit. Every result and every message must stay exactly as it is now.

The measuring code reads several fields straight off CalcState. Measure divides the pin size by form.UnitScale to bring it into module units. UsualPinSize and CheckPinFits multiply by UnitScale to go back to the sheet's unit. MeasuringNotes reads form.Teeth to decide whether the count is odd, and passes form.PresAngle to DepthForThickness. MeasuringBlockOf hands UnitScale to FigureRows and MeasuringTags. Each of these reads is correct. The trouble is that the names don't tell me what I'm multiplying by, and I can only learn that an angle is in radians by tracing where it gets set.

The need here is readability, not behaviour. I'm renaming Teeth to teeth, PresAngle to pressureAngleRadians and UnitScale to outputPerModule. In the tool and rating code, PitchVal becomes pitch and HalfTooth becomes halfToothRadians. The unit goes into the name wherever a reader could get it wrong. For the angles that is radians. For the scale factor, outputPerModule says which way it converts: module units times the factor gives the output unit. That is the direction used when gearWide and the blank diameter are scaled up, and it is why Measure divides.

I considered a few alternatives. Keeping the old names and adding comments at the struct would help only people who open the header, not people reading call sites like CheckedMul(…, form.UnitScale). Adding accessor functions would add a layer for no gain, because these are plain data fields that tools like InModuleUnits and ToolAt write directly. ToolAt builds a probe CalcState and sets three of these fields, and InModuleUnits sets the scale to 1. A straight field rename keeps those assignments as simple as they are today.

The risks are all mechanical. InvoluteFlank already has its own fields named teeth and pressureAngle. Writing flank.teeth = state.teeth reads fine but looks alike, so I have to be careful not to mix up the two structs in InvoluteFlankOf. Comments that name the old fields need updating too. The header comment on InvoluteFlankOf names PresAngle and Teeth, and the CutRegion comment speaks of a state whose UnitScale is 1. One blank-diameter message line in CheckPinFits becomes too long with the longer name, so it needs reflowing to stay within the line length. The string it builds must come out unchanged. No user-visible text uses these field names, so the wording of warnings and notes stays the same.

Beyond this file, every reader and writer of these fields has to change in the same step. That includes the warnings and rating page code (RaisedFor, Warnings, RateThisGear, RatingIntro), the form tool geometry (BlankGeometryOf, InModuleUnits, ToolAt, TwoButtonToolFor) and the involute code. The compiler will catch any use I miss, since the old names will no longer exist. I still need to check the struct definition itself and any code that fills these fields, such as the calculation that sets them from the sheet entries. Any tests that build a CalcState by hand will need the new names too.

For testing, the point is that nothing moves. The existing tests should pass unchanged apart from field names. Rendered pages, measuring tables, pin-fit errors and the raised-angle warning should come out byte for byte the same for both metric and inch sheets and for odd and even tooth counts. A check that the --pin error text is still identical, including the blank-diameter clause for AbovePoint, would guard the reflowed line.